When apt's download account cannot read the product's package repository, Japanese users get no explanation of why the install or upgrade stops, and no warning when apt fails to read that repository. We need Japanese messages for both cases that explain the cause and how to fix it, matching the other languages.

This Japanese message table, in chunk3, already covers the apt setup failures. That includes not being able to add a dpkg architecture and not being able to update the apt cache. It has nothing for a product repository that apt's download account cannot read. Other languages are getting two new entries for this: an error, err_apt_source_unreadable, and a warning, warn_apt_source_failed. The Japanese table needs the same keys. If it lacks them, the lookup probably falls back or shows nothing useful, though how lookup handles a missing key still needs a look.

I'll put both entries next to err_aptget_update_exec, the same spot used in the other tables. The error takes five %s arguments in a fixed order: the account, the repository, the repository again as the thing whose owner or write access is wrong, the account again, and the repository again. Japanese word order invites reordering, but a positional printf string can't be reordered, so each sentence has to keep that argument order. The warning takes two %s: the repository and apt's output after a newline. A test should check that every locale defines both keys with the same %s count as the others.